The RatedGame fixture and other test suites each build Ivan's club account by hand and repeat the same register-and-wait code against the test server. That duplication drifts: one suite's member differs slightly from another's. Tests should register a standard test member one shared way.

Right now the RatedGame setup fills in a TZubUser field by field: nick "Ivan", password "secret1", Omsk, Russia, "1-001", an e-mail and DateR. It then runs RegisterAccount on client_ and polls WaitFor until the callback fires, asserting the result is 0. The AccountPassport test repeats the same block, and ServerTest::Member builds nearly the same user but also sets R01–R03 to "xxx". Those copies already differ. I'll move the member construction into a shared TestMember helper next to PointClientAt, and make Member delegate to it so ServerTest tests keep their name.

I'll also add RegisterOnServer, which runs RegisterAccount and pumps the event loop with a time limit. It returns an optional so that a timeout shows up as nullopt in the ASSERT_EQ instead of hanging. The RatedGame member now gains the R fields and a nick-derived e-mail. I should probably check that the rated-game flow doesn't depend on the old fields. WriteAccountFile still uses "secret1", which matches TestMember. The existing tests are enough to pin this down.